On the archive page, the connect progress dialog can be closed by both the finished listing and the connect-timeout watchdog. A late close could hit a later connect's dialog. Each connect's progress run should end exactly once, whichever comes first, with the working controls hidden and then restored.

Right now OnCommand calls SetInterval(60) on g_dlgArchiveProgress, starts the connect thread and the watchdog timer, and then starts a bare progress thread. That thread hides the page's controls, runs DoModal, and shows the working controls again if the main window is still alive. ListArchive and OnConnectWatchdog each call EndProgress directly. Nothing ties an end to the run it belongs to. If both fire, or if an end arrives before the dialog is up, it can be lost or can land on the wrong run.

I'll route the connect through the shared PageProgress helper instead. I'll define g_connectProgress here over g_dlgArchiveProgress, passing lambdas that call ShowWorkingControls with SW_HIDE and with SW_SHOW. The hide path used to call the page's HideControls, so whether the two are equivalent still needs a look. The interval now goes into Start, so the SetInterval call here goes away. Both end sites will call End instead of EndProgress. Tests should cover these cases: the listing ends the run first, the watchdog ends it first, the second end is dropped, a new connect survives a stale end, and the controls come back.